Several source files have drifted from the project's formatting style. Some lines run past the column limit, long argument and initializer lists are packed onto one line, and short functions and empty bodies are laid out inconsistently. The ask is to bring the code back in line with the configured formatter with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the sheet-reading helper, two statements are far too wide. One is the assignment that stores each numFmt's formatCode in formats under its numFmtId. The other is the brace initializer that fills cell with the r attribute, the t attribute (defaulting to "n"), an empty value, and the style's format when s is below styleFormats.size(). Neither line's meaning is in question. Each just needs wrapping: the assignment breaks after the equals sign, and the initializer puts one member per line, aligned under the opening brace. That alignment matches how the formatter breaks braced lists in the other files touched by the same run, for example the QStringList in correctionLine.

I am running the formatter over the whole set rather than hand-editing single spots, so every file ends up with one consistent style. Because the order of members and the ternary defaults stay exactly as they are, nothing new needs testing. The existing tests for reading sheets and parsing styles should pass unchanged. It is still worth one build and test run to confirm that the reflow broke no expression.